Users want a "play next" action: pick an album in the playing playlist's shuffled order and have it play right after the album now playing. Today the only option is to restart playback from a chosen song, which cuts off the current track. The current song should keep playing without a gap. What follows should reflect the new order, and the round should still end at the order's last song.

The playlist side reorders units and shifts `playingNum` so it still points at the playing song. The queue, though, still holds items built from the old order. `items_` and `indexesOfItems_` record old positions, and `rewind` requeues exactly what was queued. I need a `PlayQueue` operation that keeps the current item, drops everything after it from the player, and rebuilds the queue from `playingNum + 1` onward. Dropping the whole queue would stop the playing song, so that won't work. Old unplayable indexes lose their meaning too, so I clear them. I set `songsVisited_` to `playingNum + 1` so the round counts as if it began at the order's start and ends after the last song. `addedTime_` continues from `finishedTime_` plus the kept item's duration. If there is no current item, I return false and let the caller drop the queue.

Because the round no longer began where the queue began, `rewind` can't replay the old items. I keep a flag, `endsWithOrder_`. When it is set, `rewind` clears the items and resets the state to the order's start, with `playingNum` at 0, and queues nothing; the next play builds the queue. Tests should check three things: the current item is still playing after a requeue, the queued indexes follow the new order up to its end, and after a rewind with the flag set the playlist sits at 0 and the queue is empty.